In the R206 traceability report window, the manifest search does not open the application's shared search dialog. Pressing F3 in the manifest box or clicking the search button should show the manifests of the chosen company that leave on the chosen date. The user should be able to type a number and confirm it, or cancel and leave everything as it was. When no date is set, the list should be empty. A picked manifest should fill the box and show its sales region, the same as typing the number by hand.

Right now b_romaneioClick puts the focus on edRomaneio and builds the statement with manifestSearchStatement from the date text and CodigoEmpresa(). It hands that statement to PesquisaRomaneio, which the header describes as returning the picked manifest number, or null when the user cancels. After that, the handler sets edRomaneio and calls edRomaneioExit so the region label refreshes. The statement side is already tested separately. What fails is the step that shows a list and returns a pick: PesquisaRomaneio is a one-off entry point and is not the global search dialog the rest of the application uses. So the manifests never show up in the form users know.

The fix is to call F_PesquisaGlobal5->Open directly with the statement, in word-search mode (pgWordSearch) and with no extra filter text. I'll drop PesquisaRomaneio and its declaration instead of turning it into a wrapper, because a second function with the same contract adds nothing. The handler already deals with the null-on-cancel result, and Open's result goes through that same path. I pass 1 for the column arguments. My intent is that the first column, the manifest number, is both shown and returned, but I still need to confirm this against how Open reads those parameters.

F_PesquisaGlobal5 is a global that may not have been created. If it is missing, a quiet return would look exactly like a cancel and hide a wiring mistake. I'll throw a std::logic_error that names the dialog instead. I build the statement before that check, so a failure in building the statement still shows up first and unchanged. The source file needs the dialog's header and <stdexcept>.

There are edge cases around the date and the company. With the date cleared, manifestSearchStatement's header comment says the statement lists nothing, so the dialog should open empty and not fail. Changing the company in DBLookupComboBox1 has to change the list, because CodigoEmpresa() is read on every click. A cancel must leave both edRomaneio and lbRomaneio as they were, and the early return on a null result already handles that. The F3 key in edRomaneio probably goes through b_romaneioClick. I'll check that, because the test assumes both entry points behave the same.

The window test fixture now has to create a TF_PesquisaGlobal5 in SetUp and delete it in TearDown, before the data module is freed, so the handler finds the dialog.

The new test sets the date to 05/03/2024. For each dialog it drives through test::actOnNextModal, it checks that the modal is F_PesquisaGlobal5, reads column 0 of DBGrid1's model, and sorts it, because the statement has no ORDER BY. It then types into Word_Search and presses Return, or presses Escape to cancel. The F3 case must list 1001 and 1002 for company 1. Typing 1002 must return it at once, and the label must read "Interior Paulista". A cancel from the button must leave that unchanged. Company 2 must list only 2001. A cleared date must list nothing. Finally, the exception hook must have collected no failures, which also shows that the missing-dialog error never fired.